The details window shows only numbers: the minimum, maximum and mean of each level for the Central Unit or for one delegate unit. A trend across passes, such as a unit's level sagging or its battery dropping, or one CU channel that is noisier than the rest, is hard to see that way. The window should show plots to the right of its controls. For a delegate unit, its levels over the passes and its battery below them. For the Central Unit, the noise per channel with its mean. The plots should follow the selected row and the chosen result unit, and empty out when the results are cleared.

Today the details form holds the top panel, the level groups, the verdict and, in CU mode, the noise floor edits, and it is fixed at kClientWidth wide. The DetailsTexts the main window hands over carry strings and colours only. To plot anything, the texts need plot data alongside them, and the form needs plot views placed to the right of the controls. In unit mode that means levels and battery. In CU mode it means noise. Each view is shown or hidden with the mode, the same way the group boxes are. I am having the main window build the plot data, because it already formats the text for the chosen result unit. The form then stays a passive view, and switching between Raw and uV changes the plots exactly as it changes the edits.

In this main-form test I am extending the existing end-to-end scenario rather than writing a new one. The run already leaves known raw values: the DU's level at step 90 and the CU's noise at step 18. So the assertions can go on the views' current plot, through Shown(), with no need to compare pixels. In the default unit, the first line's first two values should both be 90 * VoltsPerStep, one per pass. The CU's first bar mean should be 18 * VoltsPerStep. I want the test to require at least four lines and at least two values in the first line, so that a missing plot fails cleanly instead of reading out of bounds.

There are edge cases to pin down. After switching to uV, the Y axis unit must read "uV", the first value must read 90, and the noise mean must read 950, which matches the text edits. After the results are cleared, every value of the first line must be empty and the first noise bar must equal a default PlotBar, so no stale data survives. For this the test needs the plot model headers, and PlotBar must be comparable. The step conversion constant probably comes from the level-format header and still needs checking. The form's own tests need the new window width and checks on the plots' placement.